The limb points I enter are drawn as a single black picture pixel. On a black sky they can't be seen at all, and when the view is zoomed out they are lost entirely. I want each measured point to show clearly on the screen at every zoom and on any background, dark or bright. The picture itself, and any image I save from it, must still hold only that one pixel. Separately, on a very large picture (8192 × 8192) I can't scroll to the last rows and columns or click them, because the status line and the vertical scroll bar cover them.

Today PlotInputPoints puts each entered point on the picture with PSet in black. That writes one pixel and records it with the other marks. The reduced view draws marks at screen size, so a dot still gets at least one screen pixel. But a black pixel on a black sky is still black, and at 1:1 or higher one picture pixel is easy to miss. The same pixel goes into Save Image, so I can't make it bigger in the picture without changing what gets saved.

I'll separate the record from the display. The picture gets a PointMark that sets the pixel exactly as PSet does and also remembers the point for the screen. Render then draws a cross over every point after the pixels or the reduction. The cross has four bright arms with a dark outline, so it shows on both a dark sky and a white disc. The arms start at PointMarkGap screen pixels from the point's centre, which leaves the point's own square as the picture shows it. They end at PointMarkReach. Redraws already go through RestoreClean, so it has to clear the point list as well, along with the other marks. Otherwise crosses would survive the next redraw. Adopt needs the same clearing. The gap grows with zoom, so at high zoom the arms stay outside the enlarged pixel.

The corner problem is probably in the canvas size. The scroll range is the canvas box less the outer window, so sizing the canvas to the picture alone leaves the last columns and rows short by the window chrome. The canvas therefore grows by the chrome. That changes the existing largePictureEnlargesCanvas expectation: the canvas width and geo.pictureWidth are now 2500 plus the chrome width.

Two new view tests pin this down. The first loads a GreyRamp of 8192 × 8192 at zoom 1 and 2. For each of the four corners it sets ZeroPointPending, clicks the pixel through ClickPixel, and checks that ZeroPointX and ZeroPointY come back as that pixel. A corner hidden under the status line or the scroll bar would either make the click fail or land on another pixel.

The second fills a 1600 × 1200 picture with a flat grey: black, white or mid grey. It sets a zoom of 1/8, 1:1 or 6x, scrolls point (803, 597) into view, and places a black PointMark. It then counts colours in a square of reach+1 around the point's screen centre, which comes from Canvas::WidgetAt. It wants at least 4 × 5 bright pixels and at least twice that many black ones. The bright colour has to be written as 0x00BBGGRR, because CountColour compares in that order. On a black sky the black count is trivially met. The white-disc case is the one where the outline really has to be there.

The test then checks a 7 × 7 block of ShownArgb: the centre is opaque black and the rest is the sky, so the saved picture holds the pixel alone. After another Redraw and repaint, no bright pixels remain. The 1/8 row checks that the cross stays at screen size in the reduced path, where a mark could otherwise shrink away. A unit test on RasterPicture, outside this file, covers the pixel matching PSet, an out-of-range point adding nothing, and RestoreClean emptying the list.